The tray icon interface exposes a notification-area "kind" (click-reporting versus D-Bus status-notifier panel). Nothing should need to know it: minimizing, restoring and a vanished area should behave the same whatever the panel. The kind should go, along with the fakes and tests that depend on it. Tests should also cover a busy D-Bus panel and one that leaves or ends.

Right now the TrayIcon interface declares a Kind enum and a pure virtual kind(). The D-Bus test waits for kind() to report StatusNotifier, and FakeTrayIcon overrides kind() by returning an areaKind member that defaults to Kind::Clicks. If the launcher's handling of activations and of a missing area works the same for every panel, this query is dead weight. It also tempts code into branching on how the host reports clicks. So I am dropping the enum and the virtual from the interface. In the fake, the override and areaKind have to go with them, or the fake no longer compiles. The rest of the fake stays: shown, hasNotificationArea, addSucceeds and the panel-ends hook.

I also make the comment on available() clear that the answer is learned without waiting. A host that has not answered yet counts as having no area. The D-Bus test should therefore wait for available() before it minimizes. That test still checks that a left-click activation restores the window. Beyond that, it should pin down two more cases. A panel that stays silent for a while must not lose the icon or block the interface thread, which is probably worth measuring through timer tick gaps. A panel that leaves its watcher or ends must bring the main window back.